The dry-run layer does not support the newer platform requests: checking whether a run lock is held, finding or making the per-user state folder where run journals now live, and asking for a file's identity. Its lock check also takes the real lock for a moment, and with lock files that now vanish on release, that briefly keeps a real run out and changes real files. A dry run must observe only, and change nothing on disk.

Today `DryRunPlatform::tryLock` first checks for an overlay entry. If there is none and a real lock file exists, it calls `real_.tryLock` and drops the result at once, treating a `PlatformError` as free. Under the new lock rules the real lock file is removed when its holder lets go, and a real run waits only a short while for a lock that someone is just looking at. So this "peek" now deletes a real file and can turn a real run away. The platform now offers a read-only check, `lockHeld`, so I route through it. `tryLock` refuses when `lockHeld` says the lock is held. `lockHeld` returns false for any path the dry run has itself made or removed in its overlay. Otherwise it asks the real layer with the absolute path and treats an unreadable lock as free, as before.

`stateFolder(create)` always asks the real layer without creating anything. When asked to create, it records the folder only in the overlay if it is missing. `fileIdentity` defers to the real layer for untouched paths. For overlay entries it throws FileNotFound for a removed one and AccessDenied for a folder. A dry-run file gets an FNV-style hash of its key with a zero first field; nothing outside the dry run compares it. Tests should check that the dry-run lock check leaves the real lock file in place, that the state folder is not made on disk, and that these error codes match.